When Quillon is installed the usual Unix way, with the program under PREFIX/lib/quillon/, its shipped default settings and demo CD images live in PREFIX/share/quillon/ and its manual in PREFIX/share/doc/quillon/. Today everything is looked up beside the program, so an installed copy starts without its defaults, cannot find the CD images and opens a help page that does not exist. Installed copies should find these files in the shared folders. Copies run from a single folder should keep working as they do now.

Right now `SettingsFile` treats `ProgramFolder() + "settings.ini"` as the shipped defaults. When `ProgramFolderWritable` is true it returns that path as is. Otherwise it copies the file once into the XDG config folder. The help URL and the CLI's `UseCDImagesOf` calls also build paths from `ProgramFolder()`. For a packaged install the data is not there, so the first-start copy never happens and help and CD images point at nothing. I'll recognise the installed layout from the program folder itself. Because `ProgramFolder()` ends in a slash, I first take `parent_path()` to get the bare folder. Then I check that its name is "quillon" and that its parent's name is "lib", and build PREFIX/share/SUB from there. I use the shared folder only if it exists as a directory. That way a half-installed tree, or a plain build folder that happens to be named quillon, falls back to the program folder. I prefer this to a compile-time prefix because a relocated install keeps working.

`SettingsFile` now separates the source (the data folder) from the user's copy. The copy is the program folder when that is writable, and the XDG path otherwise. When the two paths are equal, which is the old writable single-folder case, I must skip `CopyWhole` so the file is not copied onto itself. The help URL and both CLI call sites should switch to the new lookups. Other callers of `ProgramFolder` for data probably need a look too. A test should build prefix/lib/quillon in a temp folder and check three things. First, the lookup falls back to the program folder before share exists. Second, help resolves into share/doc/quillon. Third, the settings contents are copied into the writable program folder on first use.